The routine that reads all of a ByteSource's bytes into a string is copied, identically, as a private helper in two separate source files. That makes it easy for the copies to drift apart. It should live once, next to ByteSource and MemorySource, where any caller can use it.

Today two translation units each define readWhole in an anonymous namespace. The bodies are the same. Each sizes the string to source.size(), clamped at zero, then loops on readAt until the buffer is full. On a read that returns zero or less, it trims the string to what was read and returns true only when that read returned exactly zero. I am moving this into the source file that holds MemorySource, under the same name and signature, and declaring it in the header after FileSource. The header comment keeps the contract: `out` is replaced, and a failed read leaves the bytes read so far in place.

Both local copies go away. The two files probably already include the source header, but that still needs a look. The body relies on std::max and std::string, so this file has to have <algorithm> and <string>. The behaviour is unchanged.

A test on MemorySource should check three cases: full contents, an empty source giving true and an empty string, and a source that errors partway, which gives false and keeps the prefix.